The critical storm table and its notes only know the FSR method. Every row shows Z1, M5, Z2 and M10, and the page gives no line saying which rainfall source the storms come from. Now that a site can take its storms from FEH99, FEH13 or FEH22 at a chosen return period, the table has to show, for those sources, the source's name, the return period, the depth it gives and the climate allowance. It should mark FEH99 depths extrapolated below one hour and explain that mark in a note. There should also be a single line naming the source and the figures it was read from, so that a checker can see where the rainfall came from.

At present `criticalStormHeadings()` returns one fixed list of twelve headings: duration, then Z1, M5 (mm), Z2 and M10 (mm), then the rain in metres, then three trench columns and three ring columns. `criticalStormCells(row)` fills those same four storm columns from the row's `StormRainfall`, and it puts a "*" on Z2 when `z2Held` is set. `criticalStormNotes` looks only for a held Z2 and for the longest storm governing. None of this can describe an FEH storm. For FEH the Z factors and M5 are meaningless, and the figure that matters is the source's depth at the site's return period. The new fields on `StormSite` and `CriticalStormTable` (source, returnPeriod, allowancePercent) carry that context, and `StormRainfall` gains `extrapolated`.

I keep the column count and the positions the same. `kFirstTrenchColumn` is 6 and `kFirstRingColumn` is 9, and `isGoverningCell` and probably the view depend on those. So only the four storm columns change meaning. For FSR they stay Z1, M5, Z2 and M10. For FEH they become Source, Return period (yrs), Depth (mm) and Allowance (%). The headings function therefore takes the `RainfallSourceKind`. The cells function takes the table as well as the row, because the source, the return period and the allowance are properties of the whole table, not of a row. I build the four storm strings into a small vector and splice them in, which leaves the rest of the row assembly as it was. The FEH depth reuses `r.m10`, which the header now documents as the source's depth for the return period without the allowance. I could have added variable-width tables per source instead, but that would break the fixed column constants and the governing-cell logic for no gain.

The extrapolation marker mirrors the Z2 one. There is a "*" on the depth cell, and a note if any row has `extrapolated` set. Both notes begin with "*". If a table could ever hold both marks the single symbol would be ambiguous. Held Z2 is FSR only and extrapolation is FEH99 only, so in practice they should not occur together.

`rainfallSourceLine` gives one line per source. For FSR it shows the M5-60 rainfall, the ratio r and the region name, using the existing `regionName`. For FEH99 it shows the origin in brackets, or "(typed)" when `feh99Origin` is empty, followed by each parameter named from `kFeh99ParameterNames`. The six values are paired with those names in the order c, d1, d2, d3, e, f. That pairing is only right if the names array has that order and length, and I need to confirm it. For FEH13 and FEH22 it picks the matching table from `site.tables`, appends the origin if there is one, and says "none imported" when the optional table is empty. Otherwise it gives the first and last durations and the first and last return periods. That reads `front()`/`back()`, so it assumes an imported table is never empty; the import code probably guarantees this, but I should check. The switch covers every enumerator, with a fallback return of the name to satisfy the compiler.

Every caller of `criticalStormHeadings()` and `criticalStormCells(row)` has to pass the new arguments. The table builder has to fill `source`, `returnPeriod` and `allowancePercent`. `rainfallSourceName` must exist in the rainfall source header.

Tests should pin down the following. FSR headings and cells are unchanged, including the Z2 "*". FEH headings use the new labels. An FEH row shows the source name, the return period, the depth with "*" when extrapolated, and the allowance. The extrapolation note appears only when some row is extrapolated. The source line covers each case, including typed FEH99 and a missing FEH13 or FEH22 table.